An expression's length limit currently counts blanks, so a formula padded or spaced out with spaces is rejected even though the same formula without them is accepted. Blanks carry no meaning, so a text should pass or fail the syntax check the same way with or without them.

In `CheckSyntax`, the loop tests the raw index `i` against `HX_MAX_EXPRESSION_LENGTH` before it skips spaces. A long run of leading blanks, or wide spacing between tokens, therefore trips `HX_SYNTAX_ERROR` even when the real content is tiny. I could strip the blanks into a copy first, but that means an extra allocation for nothing. The simpler fix is to keep a separate count of non-blank characters and increment it only after the `u' '` skip. The error fires once that count goes past the limit. For blank-free text, `++counted > HX_MAX_EXPRESSION_LENGTH` trips on exactly the same character as `i >= HX_MAX_EXPRESSION_LENGTH` did, so the existing boundary behaviour stays put.

The tests should cover three cases. The first is exactly `HX_MAX_EXPRESSION_LENGTH` blanks followed by "1", which should evaluate to 1. The second is "1" followed by three times the limit in blanks and then "+2", which should evaluate to 3. The third takes both the just-under-limit text and the over-limit `longText`, puts blanks between every character, and checks that `Compile` returns the same result as on the original. I still need to check whether any other length check in the parser counts raw characters.